Keyword search gets slow on long queries, especially ones that repeat words. Two steps are at fault. Narrowing the candidate chunks reads through large batched lookups before it can notice that narrowing is already hopeless. Ranking re-scores every posting of a token each time that token appears again in the query. Callers that have already tokenised a query also cannot hand those tokens to the causal-edge BM25 search (`search_causal_bm25`), so the query is tokenised twice. I want long queries to cost less, with rankings exactly the same as today, down to the bit.

In `candidate_chunks`, the distinct query tokens are split into pieces sized by `bound_value_budget`. Each piece is run as a separate `SELECT DISTINCT chunk_id ... token IN (...) LIMIT ?` with a freshly formatted SQL string. Results are collected until more than `kMaxNarrowChunks` distinct chunks are seen. Every piece size gives a different statement text. Each run asks the database to deduplicate across many tokens before handing rows back. For a long query, a lot of work happens inside a single step before the early return can take effect.

I want to go token by token instead. There will be one fixed statement, `SELECT chunk_id FROM bm25_index WHERE token = ?1 AND chunk_id NOT LIKE 'fact:%'`, prepared once. It gets reset and rebound for each token in `distinct` order, and the existing `seen` set does the deduplication. This drops the LIMIT, the DISTINCT and the piece splitting, and the loop stops on the first row that pushes `chunks` past `kMaxNarrowChunks`. Because `conn.prepare` probably hands back a cached statement, I reset it both on the early return and after the loop, so it is not left partway through a run when chunks are returned. An empty token list still returns an empty vector. After this, the bound-list helpers may no longer be used in this function, and the includes should get a look.

In `rank`, each token occurrence looks up its `Term` (postings list and idf) once. But every repeat walks the whole list again: it re-checks `candidate`, recomputes `norm`, and adds `tf * kK1Plus1 * idf / (tf + norm)` to `ix.score`. That repeated walk is the real cost on long queries with repeats. I could scale the first share by the number of occurrences instead. I won't, because multiplying changes rounding compared with repeated addition, and the ranking has to match the current one exactly. So I count occurrences up front. On the first occurrence of a token that occurs more than once, I record each `(slot, share)` pair in posting order. Later occurrences just add those stored shares. Each slot then receives the same summands in the same token order as before, so the floating-point sums come out identical.

A few edge cases need care. Tokens with no list still skip. Only candidate slots are stored, since the filter runs before a share is recorded. The `touched` bookkeeping stays on the first pass, so later adds only touch slots that are already initialised. Tokens that occur once store nothing, which keeps memory flat for ordinary queries.

For callers, `search_causal_bm25` gets an overload that takes already-tokenised `query_tokens`, and the string version just forwards `tokenizer::tokenize(query, true)` to it. The header documents that the tokens must come from camel-case tokenisation. A matching `bm25_edge_search` overload can then pass tokens straight through and still note access for the edges it returns.

Tests should pin down four things. A query with repeated tokens must rank and score exactly as the scan reference does, using exact equality and not a tolerance. A query whose early tokens alone cover more than the narrowing limit must still fall back correctly. The token overload must return the same hits as the string form for the same query. Repeated searches on one connection must keep working, which shows the shared narrowing statement is reset properly.